The test helpers and fuzzers build settings buffers with bare magic numbers: the buffer size and byte offsets for alias checking and the minimum length, digit and other-character counts. They repeat the same values in several places. Name these layout values once so each test states which field it sets, and so a layout change is made in one place.

Today the `Policy` helper allocates a 20864-byte settings vector and pokes `aliasCheck`, `length`, `digits` and `others` into offsets 159, 6999, 7000 and 20445. The password-rules fuzzer writes those same literals. Other test code repeats the size, the scramble key and further offsets such as 7001 and 7024. Nothing ties these numbers to what they mean, and a copy that drifts would fail without any sign. The plan is a shared test-support header, `tests/support/records.h`. It holds `SettingsSize` and named offsets in a `records::settings` namespace, so `Policy` reads as field assignments. This header lives with the tests and not in the library, so the fixtures still produce bytes independently of the code under test.

The values have to match the old literals exactly. `NotAnAlias` must equal 159, `MinLength` 6999, `MinDigits` 7000, `MinOthers` 20445, and `SettingsSize` 20864. The existing password-rule tests should pass unchanged, which shows the mapping is right. The fuzzers, the benchmark installation and the fixture header need the same conversion.